The code that reads the text header of a recorded .bin file (its bytes up to the first "~") exists twice. The output-header code copies the played file's header into new recordings, and the export stage parses it for export metadata. Each opens the file and scans it with its own loop, and only the export copy caps the size, and loosely at that. Both should share one reader that lives with the data-file code, with one clear definition of where the header ends and how much may be read. Behaviour for missing or unreadable files should stay the same: an empty header.

Today `CopyPlayedHeader` opens the played file read-only with `O_CLOEXEC` and reads 4096-byte chunks. It stops at the first '~' or at end of file, and as it goes it inserts "# " after any line feed not followed by '#'. It returns an empty string if the open fails. The export stage has `ReadBinHeader`, which does almost the same scan without the "# " rewriting. It also checks `out.size() > (1u << 20)` only after appending a whole chunk, so it can overshoot that cap by nearly a buffer. Both files include `fcntl.h` and `unistd.h` only for these loops. Meanwhile the data-file module exposes `ReadWholeFile`, which reads an entire file and reports errno text. That is a different shape from what either header caller needs.

The cause is simply duplication. Two hand-rolled POSIX loops define "the header" separately, and they already differ on the size bound. I want one function next to `DataFile` that returns the bytes up to the first '~' or the end of file, at most a given limit, and an empty string when the file cannot be opened. The limit defaults to "no limit", so `CopyPlayedHeader` keeps its current unbounded behaviour. The export stage passes `1u << 20`. The loop runs while `out.size() < limit` and appends `min(tilde, limit - out.size())` bytes of each chunk, so the cap is now exact rather than approximate. That is a small, deliberate tightening for export. `CopyPlayedHeader` then shrinks to a loop over the returned string that does only the "# " insertion. The two POSIX includes go away here and in the export stage, which includes the data-file header instead.

I could generalise `ReadWholeFile` and have callers search for '~' themselves. But that reads whole recordings, which may be large, just to take a short prefix, and it pushes the tilde rule back out to every caller. A dedicated prefix reader keeps the rule in one place. It also looks like `ReadWholeFile` is being replaced rather than kept. I still need to check every remaining caller before dropping its declaration, since anything that relies on its errno reporting would need another path.

There are some edge cases. A file with no '~' at all returns its whole content, as before. A '~' at byte zero gives an empty header. Embedded NUL bytes and CR characters must survive, which the `string_view` chunking handles. A directory path fails on open or read and yields empty. Read errors, including an interrupted read, end the scan with whatever was gathered. That matches both old loops, which also stopped on `n <= 0`, so I am not changing that. With a limit, the loop still stops correctly when the tilde falls beyond the limit within the same chunk, because the `min` truncates and the tilde check then ends the loop.

While touching this file I am also letting the formatter lay out the long coefficient initializer lists one entry per line, and re-wrap the `Aux_Port_Mode` ternary. That is layout only: the keys, defaults and labels stay identical. The same formatting pass expands a couple of one-line functions in the data-file implementation.

The old `ReadWholeFile` test goes, and the new test should cover these points:
- a header containing a NUL and "\r\n" followed by "~L…~*" comes back byte-exact up to the first tilde;
- a limit of 3 returns exactly "# a";
- a file without any tilde comes back whole;
- a missing file and a directory both return an empty string.

A check that `CopyPlayedHeader` output is unchanged for a typical played file would also be worth having.